The statement test fixture opens an empty accounting database the way the program does, but it lacks the stored procedures the program installs at start. Statements that rely on those procedures cannot be tested faithfully. The fixture should provide them, as the running program would.

Today the StatementFixture constructor builds the data module, opens the database through m_dm->open(), and stops there. The database has the schema and a client record, but not the program's own stored procedures. Those are normally installed when the program starts, so any statement under test that calls one of them would behave differently here than in real use. I want the fixture to follow the program's startup rather than keep a separate copy of the procedure definitions in the test. So I will run the same installer the program uses, ProcedureInstaller, with *m_dm and the fixture's prompter, directly after opening.

The installer may show prompts through the prompter. Tests probably check prompter.shown for what the statement itself displays, so I clear it after installing, to keep setup noise out of those checks. I also update the class comment to mention the procedures. A test should confirm that a statement which uses a procedure runs against the fixture, and that prompter.shown starts out empty. I still need to check that the other constructor, the one taking a characterSet, gets procedures too. That may already happen if it delegates to this constructor.